When a run journal turns out to be damaged, it is set aside by renaming the held file, and that is not crash-proof. Nothing says the new name has reached the disk, and the rename leaves the original name free while the file is still in use. A crash or power cut partway through can lose or muddle what the user may still want. The damaged contents should be kept aside so that any interruption leaves either the original untouched or a complete, durable copy under the new name. The journal itself should stay held and in place.

Today `DurableFile::MoveTo` calls `rename` on the held file and updates `m_path`. On POSIX the folder is never flushed afterwards, so the new name may not survive a power cut. On Windows the file is opened with `FILE_SHARE_DELETE` just so this rename can happen while it is held. A move also cannot be combined safely with what the journal does next. The caller wants to keep the damaged bytes aside and then cut the live file back to its whole records, and if the move and the cut interleave badly with a crash, the damaged data is lost. So I am replacing the move with a copy that leaves the file itself alone. `RunJournal::Open` still needs a look so it copies, then cuts, then flushes. The Windows share mode can drop `FILE_SHARE_DELETE`, so no one can rename or remove the file while it is held.

The copy goes to `to` plus ".part", opened with `O_TRUNC` so a leftover from an interrupted earlier try is overwritten. It is read with `pread` from offset zero, which handles `EINTR`, short writes and zero-length files. Then `fdatasync`, close, and a rename onto `to`, with `SyncFolder` on its parent so the name is durable too. On any error the part file is unlinked. A test should use the fault-injection hooks to kill or fail the process after each counted operation. After every such stop, either the original is intact or `to` is a complete copy, and `to` is never a partial file.